The simulator can be made to build arbitrarily large answers. SIM:BLOCK? and SIM:OVERSIZE take sizes up to about 100 MB. Several clients that ask for big blocks and never read them can make the process hold far more memory than it should, or kill it outright. Oversized requests should be refused with SCPI error -225 "Out of memory" while the server keeps serving everyone else. Both the per-answer limit and the total held across clients should be configurable on the command line.

Today the Instrument constructor only builds InstrumentState from the identity, faults and load. Execute runs each handler and returns whatever response it built, with no ceiling. Nothing tracks how much answer data connections are still holding while they wait to send it. A handler that throws std::bad_alloc escapes Execute entirely. I'll carry AnswerLimits in InstrumentOptions and copy them into the state. I'll keep a shared atomic counter of held bytes and give the state a const view of it, so handlers such as SimBlock and SimOversize can refuse early, before reserving memory. The counter lives in a shared_ptr so a token handed to a connection can outlive the Instrument. HoldAnswer checks and reserves under the instrument mutex and returns a shared_ptr<void> whose deleter gives the bytes back. It returns null and reports kOutOfMemory when either limit would be exceeded.

Checking only inside handlers isn't enough, because answers joined by ';' can grow past the limit together. So Execute also checks the final response size. A bad_alloc from a handler becomes call.Fail(kOutOfMemory) rather than being rethrown. The error table needs -225, ClientSession needs a hold field, and the sessions still need a look so they actually take and release tokens. The test should show that a single request over the limit gets no answer but queues -225. It should also show that eight hoarding clients get only some of their answers held, and that a later client still gets *IDN?.